Each list window currently has to remember to cut its child widgets' signal connections by hand at the very start of its destructor. If a window forgets, or if a child fires during teardown (a date edit, combo box or line edit reacting to focus loss or a value change), the connected slot can run against a half-destroyed window. The goal is for every button, edit, spin box and combo box hookup in these windows and their small dialogs to be unable to reach the window once teardown starts. Destructors should then only save their settings, with no extra teardown step.

Today the constructor wires each tool button and filter control with a plain connect to `this`, using member functions like makeList, print, search or setOrder, or lambdas that capture `this`. Qt only drops those connections when the QObject base destructor runs. That happens after the derived destructor body, and the child widgets are destroyed before that, in the QWidget destructor. So a signal emitted while children are torn down can still reach a slot whose object is already partly gone. The workaround is the disconnectChildSignals() call at the top of each destructor. It works only if every window remembers it, and the small dialogs here (the notice entry dialog, the print-choice dialog) never had it.

I would rather fix this where the connection is made than keep a teardown ritual in every destructor. Wrapping each lambda in a QPointer check by hand would be just as easy to forget and much noisier. So I'm adding a shared helper in shell/guarded_action.h with the same call shape as connect. It ties each slot to a guard that stops it from running once the receiver's destruction begins. Every call site then changes only its verb, and the destructors lose their disconnect line. The ini and WritePubIniString layout saves stay as they are.

The helper has to accept every form in use. That includes member pointers declared on a base class (FeatureWindow::closeWindow, QDialog::reject) and lambdas with and without arguments, like textEdited's QString. It also covers signals that carry arguments the slot ignores, such as activated(int), dateChanged and valueChanged feeding a makeList that probably takes nothing, so argument dropping must behave like connect. Whether disconnectChildSignals still has other callers needs a look before deciding to delete it.

Tests should check three things. Clicking buttons and changing the dates or year still triggers the slot. Destroying a window while a line edit has focus does not run padField or any other slot. The column layout is still written on close.